Several of our Qt test sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line binding lists and the one-line bind-dialog lambdas. Chained `QTest::newRow` data rows are also wrapped by hand, in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real work, and any formatting check flags them. Please bring the gadget-constant check tests and their sibling test files into line with the formatter. No test behaviour or expected value should change.

Right now the gadget-constant test file has a few lines that break the house style. In `laterWindowRenamesSeeEarlierOnes`, the three-element `c.context.bindings` initializer sits on one line that runs well past what looks like a 120-column limit. The same goes for the `answerBindDialog` lambda near the end, which returns `BindDialogAnswer{BindDialogEnd::Continue, {}}` inline. The data function that feeds the rename cases has a different problem: its `QTest::newRow(...) << QStringList{...} << ...` chains were wrapped by hand. Each `<<` operand is aligned under the first one, even where the formatter would pack them more tightly or break straight after `newRow(...)`.

The cause is simply that these lines were written or edited without running the formatter. I don't want to hand-tune them to some new taste. I want the files to reach the fixed point the formatter produces. That way the next person who formats the file touches only their own lines. So I'll take whatever layout the formatter settles on. It packs the swap row more tightly, leaving only `<< QStringList()` on the second line. Long rows like "names with underscores" and "another window's objects stay" break once after the `newRow(...)` call and then fill each continuation line. The initializer list breaks inside the braces, and the lambda body moves onto its own lines. I could wrap these by hand to look "nicer", but I'd only have to fight the tool again next time.

I'll keep this to a whitespace-only change. The rows keep the same names, order and the same four columns: bindings, stored, carried, and the extra stored windows. Every string literal stays byte-for-byte the same. One thing to watch is that no string gets split or joined by accident, and that the `<< QStringList()` on the last column of every row but the last survives the reflow. The comment about the longest window prefix also has to stay attached to the row it describes. The `// stored windows besides the bound ones` note on the fourth column stays too.

The same drift probably exists in the neighbouring test files, so I'll run the formatter over them in the same pass. The files with whole-run generation tests have one-line bind-dialog lambdas and long `QCOMPARE` calls on the step 3 log and the backup contents. The generation driver test has the BOM literal, the expected log list and the write-file loop. The desktop bind-dialog test has `finishRun`, the `BindExchange` constructor initializers and the anonymous gadget-layout struct. In some places the formatter makes choices that look odd. It splits the adjacent string literals `"\xEF\xBB\xBF" "; main\n"` over two lines, and it breaks `tail << "Ready." << ""` in two. Both are harmless, because adjacent literals still concatenate the same way and the stream order is unchanged, so I'll leave them as the tool wants.

Nothing outside the tests needs to change. If there is a format-check step in the build, it should pass on these files afterwards. I'd probably check whether the style file has the column limit I'm assuming before I trust the output, rather than guess.

No new test is needed, since behaviour stays the same. The check is that the whole suite still builds and passes unchanged. That covers the data-driven rename cases, the check that the dialog closes exactly once, and the logs of the cancelled and completed runs. Running the formatter a second time over the touched files should then produce no further changes.